Today, a folder that a cleanup rule deems safe is demoted to "review" only when it holds an environment something runs from, and that check happens at scan time outside the helper. Other things inside such folders do not rebuild themselves either: a package library that projects link into, or an editor's local history. Those stay marked safe and preselected for removal. Each rule's matches should be checked for all such contents, and the reason should be carried with each entry. Rules should be able to turn this checking on or off.

The helper protocol in this file serialises a place look. Each "entry" record carries five fields: the "entry" tag, group, size, measured object or empty, and url. A rule kind takes three arguments of its own: base, pattern and minimum age. On the scanning side, makeItem currently calls RunnableEnvironment::inside on every safe item and adds its reason to the detail. That covers only one shape, and the check runs wherever the item is built rather than where the volume is read. I want the check to happen in lookAtRule, inside the helper that reads the place, with a wider ReviewShapes detector. Its reason then travels back on the entry, and makeItem only has to honour a non-empty review string.

For that, a rule gains a fourth argument, "1" or "0", saying whether to look for shapes, so ownArguments for Kind::rule returns 4. The entry record gains a sixth field, the review text or empty. placeAnswer appends e.review, and placeFrom accepts an entry only when it has exactly six fields, then passes std::string(f[5]) as the entry's review. The empty case has to survive the round trip as an empty field and not be dropped. It is probably worth checking that HelperRecords keeps trailing empty fields, since the measured field, which the url follows, only relies on it keeping empty fields that are not last. The argument parser for rules and the code that builds the rule command line also need the new flag, and PlaceLook::Entry needs the review member.

A test should round-trip a PlaceLook with entries that have both empty and non-empty review text and check that they come back unchanged. It should also check that a five-field entry record is now rejected, and that a rule with only three own arguments no longer parses.